The text-import window has three problems. Labels with accented characters, such as the "quantità" checkbox, the "è vero se contiene" captions and the long "Dopo l'importazione…" option, show garbled text instead of the intended letters. Resetting the import window to default field parameters can leave the field grid and the stored parameters out of step, so edits may not reach the import. Column auto-sizing of the field and position grids also fits poorly. The labels should read correctly, the grid should stay tied to the parameters after a reset, and both grids should size to their text.

The form builds its controls from plain string literals. Most are pure ASCII, but a few carry accented letters or typographic apostrophes: "quantità", "è", and the curly apostrophes in the automatic-optimization option. The rest of the platform layer works in CP1252, and a raw literal in this source file is not in that encoding, so those characters come out mangled on screen. The same mismatch hits the header-name tests, where "Quantità" is passed to MapImportFieldsByName and ImportFieldNameWithPositions and will not match a CP1252 header. I am going to mark each accented literal with the `_cp` literal from Cp1252.h, include that header here, and do the same in the test that uses "Quantità". I am only touching the literals that actually contain non-ASCII characters. Plain-ASCII captions are the same in both encodings, so tagging everything would add noise and change nothing.

The second issue is in SetUpImportWindow. Right now it assigns a fresh `DefaultImportParams(stock_).Fields` over `params_.Fields` and then calls `StringGrid1->SetData(params_.Fields)`. The grid widget keeps listening to the GridData it is attached to. Replacing that object wholesale by assignment, then handing the grid a copy through SetData, risks leaving the widget watching something other than `params_.Fields`, or losing its change notifications. After that, what the user types and what the import reads could drift apart. I want to keep the same GridData instance and overwrite its contents. So I build the fresh defaults into a local, resize `params_.Fields` with SetSize to the fresh column and row counts, and copy every cell with SetCell. The grid then sees the changes through its normal path, and the SetData call goes away. I am leaving a short comment saying the cells are copied, not the grid, so nobody "simplifies" this back into an assignment.

I considered keeping the assignment and calling SetData again afterwards. That still depends on what SetData does with the object it gets, and it still throws away the instance the widget is attached to. The cell-by-cell copy is a little more verbose but makes no assumption about how the binding is set up. The sizes come straight from the fresh defaults, so a stock versus non-stock switch that changes the row count is handled by the SetSize call before the copy.

FitFieldColumns currently calls AutoSizeAllGridColumns on StringGrid1 when it has more than one row, and on StringGrid2 whenever `positionsShown_` is set, even if that grid holds only its header. I am moving both grids to FitGridColumnsToText, covering column 0 through the last column and rows up to the last, with 60 as one of the sizing arguments. I apply the same "more than one row" guard to both grids, and StringGrid2 still needs `positionsShown_`. A loop over the two grids keeps the condition in one place. The exact meaning of each FitGridColumnsToText argument still needs a look at its declaration to confirm 60 acts as the width floor I intend.

Edge cases: a grid with only the header row is now skipped for both grids, not just the first. In the reset, SetSize has to run before the copy loop so that SetCell never writes outside the grid, and the loop bounds come from `fields` after resizing.

For tests, the existing HeaderNamesGiveThePositions should pass with the `_cp` literals, checking that "Quantità" maps to position 1 and "Riferimento" to 2. I would also like a check that, after SetUpImportWindow, the cells of `params_.Fields` equal `DefaultImportParams(stock_).Fields` for both stock values. If possible, another check should confirm that an edit made through StringGrid1 afterwards is visible in the stored parameters.